Two faults to fix. On a contact sheet, a "take …" comment that fits on one line sometimes wraps; in a short cell it should be drawn whole on one line. And in full screen, exporting an EDL should wait rather than open a file dialog. When the log is untitled, the save dialog should suggest "Untitled.edl", not an empty or odd name.

The contact-sheet test walks the recorded draw calls, collecting cells and counting placeholders and pictures. It never checks how comment text is laid out, so a one-line "take " comment that gets wrapped inside its cell goes unnoticed. I want the check to pair each text call with the cell it belongs to, which is the latest cell collected (or the call itself when there is none yet). For cells shorter than 300, such a comment must contain no newline. That pins the behaviour without tying the test to exact widths. The drawing code probably has to stop wrapping short comments, or measure them with the right font, and I still need to look at where the comment text gets laid out.

For export, the existing test already runs several exports and counts offered dialogs. I add a full-screen case by setting fullScreenMode to 1 on the app. The export should then be deferred rather than shown as a dialog mid–full screen. The recorded save dialog should be the fifth one, and its default name should start with "Untitled.edl in ". The export command probably needs a fallback base name for an unsaved log, and it must leave full screen or defer the dialog. The name-derivation path still needs checking.